Each collect makes its keep function anew, so a body that keeps many values pays for two walks and a compile of the keep on every collect. There is a workaround for this inside collect's binding walk. It keeps a small global table of recent bodies, held in a block of the root block, and relearns only every eighth collect. Only collect's keeps benefit from it. Any function made in a loop from one literal body and called often pays the same cost. The binding walk should go back to binding only. The cheaper first calls should apply to such functions in general and follow a change in calling pattern promptly.

After binding, bind_routine calls watch_keep. That function looks up the keep word's function and goes on only if the keep has never been called. It then finds or claims one of WATCHED entries in a holder block. The holder is stashed in the root block under WATCH_MAGIC and rebuilt when the root changes. Entries are keyed by the node of the collected body. When the keep held for that body last time ended up with real code, not a walk mark, the new keep's body is set to WALKED_TWICE so it compiles at its first call. Every REWATCH-th collect skips the mark, so that a body which stops keeping many values loses it again.

This has three costs. It needs global mutable state tied to the root block, and it depends on lookups and memory allocation from inside a binding routine. It applies only to collect, while the real pattern is broader: a function made anew from one literal body, called from the same compiled code, tends to be called about as often as the one made before it. Relearning every eighth time also lets a stale mark linger for up to seven collects. The knowledge belongs in the VM, where calls actually happen.

So I am moving it into find_body in the VM. That is where a call meets a body with no code or a walk mark. I will give each calling Code four fields: the last never-called body it met, a cheap signature of that body, a saturating count of calls to it from this code, and whether that body was forced.

When a body with code 0 arrives, it is marked WALKED_TWICE if two things hold. First, the previous fresh body was called enough times; fresh_calls_wanted gives COMPILE_AT_CALL, which is 3, normally, or 2 if that body was itself forced, meaning one call beyond the first. Second, its signature matches. Then the new body becomes the tracked one, with a count of 1.

Later calls to the tracked body increment the count up to UINT8_MAX. The signature is recorded when the count reaches the wanted number. Requiring one extra call from a forced body replaces REWATCH: a forced keep called only once breaks the chain immediately, at no extra cost.

The signature cannot be the node. Each made function's body is a copy: its words are bound elsewhere, and its series are other series. Instead, body_look packs the cell count, the first cell's type and, for any word, its symbol. An empty body looks like 0. A false match only changes cost, not behaviour, since compiled or walked bodies act the same. Keying by the caller's Code also keeps nested collects apart: an inner keep called from the outer keep's code does not disturb the outer sequence.

Then the watch code goes away. I also drop the includes it alone probably needed, function.hpp, lookup.hpp, memory.hpp and system.hpp, though each still needs a check against the remaining rebind and walk code. The header comments of collect_routines.hpp and this file should stop describing the keep behaviour, and the test file's header comment needs rewording.

The NestedBodiesAreToldApart test should pin the new behaviour. Call collect(4) again after the first run: keep 6 is compiled at once and the inner keeps 7 through 10 stay WALKED_ONCE. Then call collect(1, 2): an outer keep called only once is not enough for the following one, though keep 11 is still compiled at once and 12 through 14 are walked once, matching the ten-then-fourteen kept counts.